Disconnecting a workspace does not reliably end everything that workspace started. A side session that is still connecting, or an SSH tunnel that is still starting, outlives the disconnect. It can then finish connecting against a workspace that is already closed and keep its session thread running. Queries on side sessions are not cut off either. When a workspace disconnects, every side connect under way should fail, and whatever runs on a side session should end. No new side session should be made afterwards. A disconnect should return only once this work has finished, so that quitting or closing leaves nothing running.

Today `establishSession` creates the `SSHTunnel` and awaits `tunnel->start()` while it holds the only strong reference. `makeSideSession` simply calls it. The workspace owns nothing that could stop that start, so `disconnect` has nothing to release. It stops the reconnect loop, awaits `before`, and closes `session_` and `tunnel_`. A side session or tunnel that is half-made at that moment finishes anyway.

I will give `WorkspaceConnection` a `sides_` object of type `SideConnections`, which holds side sessions and tunnels still starting. `establishSession` takes an optional `std::weak_ptr<SideConnections>` holder. When the holder is alive, the tunnel is handed over with `holdStarting` before the await, so the coroutine no longer owns it. Afterwards it asks for the tunnel back with `takeStarted`. If the start succeeded but the tunnel was released in the meantime, the connect is treated as cancelled, with the text "The connection attempt was cancelled.". Coroutines hold the holder only weakly, so destroying the connection also ends the starts. I prefer this to a cancel flag checked after the await, because releasing the tunnel actually ends the start instead of waiting for it. `makeSideSession` refuses with notConnected once `sides_` is closed. A session made after the close is not watched, and that connect should fail too.

The header comments need to say that `disconnect` now also ends side work and awaits commands and reconnect attempts under way, and that a connect under way then fails. Elsewhere, `AppModel` needs to refuse opens while quitting and close every workspace, including one whose failed connect starts a second close. The test teardown should await those closes. Tests should pin down that no "vorn-session" threads remain after a disconnect that interrupts a side connect. They should also check that `makeSideSession` fails after disconnect and that a start held during disconnect reports a cancelled connect.